In test-seam builds, the HTTPS transport finds the fake GitHub service by reading PELLOW_TEST_CONNECT_TO and PELLOW_TEST_CAINFO from the process environment on every request. Tests have to set and restore global environment variables to point the transport at the fake service, and they cannot run two transports with different settings side by side. The connect-to entries and the CA bundle should come from the session that creates the transport, fixed when the transport is made. Each test can then build its own transport without touching shared process state.

Right now `perform` calls `testConnectTo()`, which does `std::getenv("PELLOW_TEST_CONNECT_TO")` and turns the comma-separated entries into an `Slist`. `setTestSeams` then reads `PELLOW_TEST_CAINFO` with `getenv` and, if it is set, points `CURLOPT_CAINFO` at it and clears `CURLOPT_CAPATH`. The transport holds nothing about the fake service itself. It picks up whatever the environment says at the moment of each send. That is why the test fixture calls `useInThisProcess`, and why `FakeGitHub` restores environment variables in its destructor. Changing one setting for a single test case, such as a closed port or an untrusted CA, means changing global state that every other transport in the process also sees.

I want the values to be given to `CurlTransport` when it is created and stored as members, `testConnectTo_` and `testCAInfo_`. An empty string means none. The constructor gets two extra `std::string` parameters, defaulted in the header so that existing callers that pass only the two hosts still compile. `testConnectTo` takes a `string_view` instead of reading the environment. An empty value falls through the parse loop and gives an empty list, so `setTestSeams` still skips `CURLOPT_CONNECT_TO` and the `NOPROXY` override exactly as it did when the variable was unset. For the CA bundle, the check changes from a null pointer to `caInfo.empty()`, and I pass `caInfo.c_str()`. The member lives as long as the transport, so the pointer stays valid through the transfer.

The values have to travel across the module ABI. `transport_create` gains `test_connect_to` and `test_cainfo` as `PellowNetString`s, which is an incompatible signature change, so `PELLOW_NET_ABI_VERSION` goes to 2. I have not checked whether the entry symbol name should change too. On the library side, `GitHubURLSessionTransport` passes its session's fields into the create call. `FakeGitHub` gets a `session()` that fills those fields in, and `useInThisProcess` goes away along with the environment save and restore. `environment()` stays, probably for child processes that still rely on the variables. I keep the use of these values under `PELLOW_TEST_SEAMS`. In non-test builds the members are simply unused.

The tests should show that a transport built from an altered session obeys that session alone. If `testCAInfo` is cleared, the request has to fail as unreachable even while `SSL_CERT_FILE` points at the test CA. If `testConnectTo` aims the API host at a closed loopback port, the request has to fail the same way. Each case builds its own transport from its own session, so neither setting touches the fixture's shared transport.